The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and some spend fixed waits proving that nothing arrives. In the multicast tests, the receiver-side check that joins a group, takes ten packets, leaves and then waits to show nothing more comes overlaps with coverage the suite should already give. The multicast file should keep only what is unique to it, the RTCP exchange on the group, so the suite runs faster and stays easy to read.

Today the multicast test file has two tests. ReceiverJoinsAndLeavesTheGroup starts a CRTPReceiver on the group at port 45000 and checks that an empty group string fails. It sends ten RTP packets from a MulticastSender and waits up to 5s for them. It then stops the receiver, opens a unicast receiver on the same port, and spends 300ms showing that packet 11 does not arrive. RtcpOnTheGroupAnswersTheSender covers the RTCP handler on the group. Collector implements both IRTPReceiverUser and IRTCPHandlerUser and records sequence numbers only for the receiver test.

I am dropping the receiver test instead of shortening its waits. The 300ms negative wait can only get shorter by getting less reliable, and the join path is probably exercised by the receiver's own tests. I still need to check that StartMulticast keeps coverage somewhere, including the empty-group failure and leaving the group. This fits the wider cleanup, where overlapping tests are merged into one: the socket-buffer check folds into the main receiver test, the SR-less silence and stranger checks into one RTCP test, and the long-header check into the byte-for-byte RTSP test.

Once the test goes, Collector needs only IRTCPHandlerUser with an empty ByeReceived. The Recorded<uint16_t> base and the RTP callbacks are no longer used. The chrono and thread headers, rtp_test_util.h, rtsp/rtp_receiver.h and the chrono_literals using-directive become unused, so I remove them. kGroup, MulticastSender, RequireNamespace and IsSkipped stay because the RTCP test still uses them. The remaining test should pass as before, since I do not touch its body.